Socket and serial-port waits misbehave when the requested timeout exceeds what the system poll call accepts as a millisecond count. A very long timeout, up to the full 32-bit range, should simply wait that long, not misbehave. Short and zero timeouts must behave as they do today.

Wait computes the remaining time as a 64-bit millisecond count from the deadline and narrows it to int for ::poll whenever it is positive. The caller passes a uint32_t, so the remaining time can exceed INT_MAX. That cast then produces an implementation-defined value, typically a wrapped, possibly negative number. A negative timeout makes poll block indefinitely, so a long but finite wait could hang forever or time out at a wrong moment. The serial port's poll loop has the same pattern and needs the same fix.

I will clamp the count to the range 0 to INT_MAX with std::clamp<int64_t> before the cast, which needs <algorithm> and <climits>. Zero still covers an expired deadline. Since left is recomputed from the deadline on each pass of the for (;;) loop, a capped poll probably just re-polls for the rest of the time. I still need to confirm that the timeout branch only returns once the deadline has really passed. A test should check that a ready socket returns promptly under a near-maximum timeout, and that zero and small timeouts are unchanged.